Upload handlers check an uploaded file's size only after its base64 text has been fully decoded into memory. An oversized CSV, workbook or image is therefore decoded before it gets refused. Handlers should be able to check a file part's decoded size first and refuse early.

Today a handler can only get the bytes of a file part through Call::fileBytes. That decodes the whole data_base64 string. So fileUpload decodes the bytes, then compares bytes.size() with kMaxWorkbookBytes, and importCsv decodes before any size check at all. The decoded length can be worked out from the length of the base64 text and its trailing '=' padding. I am declaring a fileSize(key) next to fileBytes in Call that returns that length, and 0 when the key is not a file part, matching how fileBytes returns empty. Handlers then compare it against their limit before calling fileBytes.

The computation counts at most two trailing '=' characters. For text whose length is not a multiple of four, it adds the partial group rather than rounding down. This is an estimate from the text, not a full validation: whitespace or invalid characters could make it differ from what fromBase64 yields, so handlers should still treat the decoded bytes as the truth. Callers to update are fileUpload, importCsv and imageUpload. Tests should pin fileSize against fileBytes().size() for padding of zero, one and two. They should also check that a non-object or missing part returns 0.

Separately, I am tightening the comment on pageMakerFor to say it picks the longest matching prefix. Whether the implementation already does that still needs a look.